When a command can't open one of its input files because the file isn't there, the error names the file and the system reason but says nothing about how to get the file. A user who pressed Make Tracks before Set Elevation or Set Type just sees "file not found". The missing-file message should add one line saying which button writes that file, or, for the object file Europe.oba, that no button writes it and it has to be put in the folder.

Today Make Tracks reports a missing input as "Can't open the …:", then the path, then the system text for ENOENT, and it stops. It does this for the object file, the Elevation File and the Type File in turn, and the old tracks file is left as it was. That tells the user what failed but not what to do about it. Each of these files has a known source. Set Elevation writes the .elv file and Set Type writes the .typ file. The .oba file is never written by a button, and the hint for it has to say so.

I want this hint to be decided in one shared place rather than written into each command. Modify Terrain, Set Sub-Types, Set Type and Make Map all show the same kind of message, so every caller gets the same wording. The hint is added only when the file is missing and its folder exists. It is not added when the folder itself is gone, when the path is there but can't be read, or when the file isn't a terrain file the tool knows. In those cases a "press X first" hint would point the wrong way. The hint goes on its own line after any closing line. When the message doesn't name the file, the hint gives the full path instead of the bare file name.

For this test, each of the three stops in Make Tracks should expect the exact hint after the ENOENT text, using Europe.oba, Europe.elv and Europe.typ. The icon should still be Critical, and the old tracks file should still read "old" afterwards.